The vacation window handles only one period of rest per acquisition period, covering the full 30 days. Since 02/06/2015 the law lets vacations be split into up to two periods, one of at least 14 days. The window cannot record a shorter first part, cannot say how many days are still due, and cannot switch between the parts already taken. The user also has no way to print the vacation notice or a calculation memory explaining the figures on the receipt. These should be available from the window, as the receipt already is.

Today the window has a period strip with previous and next buttons. It shows the concession and status labels and a cover page with "Clique aqui para marcar estas férias". The edit page holds the start date, the end, the abono checkbox and the amounts. Render reads a VacationView from the session and pushes it into the widgets. The assumption throughout is one record per acquisition period. There is nowhere to enter a rest length and nowhere to choose between parts. The buttons along the bottom offer Salvar, Desfazer, Excluir, Recibo, the IRRF guide, the CTPS and Fechar, and nothing else.

The real work is in the session. It will keep the shown period's recorded parts and the index of the shown part, where -1 means marking a new part. It will keep a period open while days are left, and it will expose partChoices, partIndex, daysLeftText, restDays and restDaysEditable in the view. It also gains ShowPart, SetRestDays and MemoryData. The window's job is to present all of that. Under the concession row I add a label for the days left and a combo of the parts. The combo is rebuilt on every Render and hidden when it has no entries. Next to Término goes a spin box from 1 to 30 with the suffix " dias de descanso". It is enabled only when the view says the rest days are editable, and a restDays of 0 falls back to 30.

I could have let the spin box feed SetRestDays directly. But Render itself calls setValue, which fires valueChanged and would loop back into the session. So the handler returns early while rendering_ is set. I still need to confirm that rendering_ exists and is set around Render. The combo uses activated rather than currentIndexChanged for the same reason: clear, addItem and setCurrentIndex inside Render would otherwise fire it. Both handlers call CommitStart first, so a start date typed but not yet committed is not lost when the part changes. ShowPart already refuses while the record has unsaved changes.

Looking at the cover I see a layering problem. The stack shows every page and only raises its current one, and the current page is not explicitly the cover. The disabled edit form can sit above the cover and catch the clicks meant for bMarcar. So I make the cover the stack's current page in the constructor, and in Render I also raise pMarcar whenever coverShown is true. That matters now more than before, because "Marcar outro período" brings the cover back on a period that already has a part.

For the documents I add two buttons, Aviso de férias and Memória de cálculo. Each calls ShowDocument with the notice or memory code and template, and only in the Browse state, the same way the receipt works. Both are enabled exactly when receiptEnabled is true, because they describe a saved record. I still need to check that the notice constants come from VacationDocuments and that the memory ones come from the new VacationMemory header.

The tests should pin down several things. In a period after 02/06/2015, marking a part shorter than 30 days leaves the period open. The label then reports the remaining days, and the combo lists the recorded part plus the "Marcar outro período (restam N dias)" entry. Switching parts through the combo shows each part's dates. Clicking the cover button actually reaches Mark. The memory and notice documents render for a saved record; the fixture now sets an employee CPF for them. The 2011 fixture's INSS now expects 220,83, with the vacation's INSS joined to each month's salary instead of kept apart. That expectation comes from the calculation side, not from this window.